Three problems with the AVL tree module. First, `AVL_destroy` recurses once per level, so a tree built by hand (a long chain, say) can overflow the stack when it is released. Second, `AVL_check` cannot tell two links to one node from two separate nodes. A "ladder" whose node count matches `size` passes the check, yet destroying it releases a node twice. A self-loop is reported only as a vague depth failure. Third, the hot paths use GCC-only builtins and attributes, so the file builds on no other compiler. All three should be fixed.

Today `AVL_destroy` calls `release_subtree`, which recurses into the left and right children before deleting each node. For trees this module builds, the recursion depth is bounded by the AVL height. Callers can link nodes themselves, though, and a chain of a million nodes means a million stack frames. I want release to use constant stack whatever shape the tree has, as long as its links share no node and form no cycle. The approach I have in mind keeps one current top. While the top has a left child, `rotate_right` lifts that child above it. When the top has no left child, I delete it and its right subtree takes its place. Each rotation moves one more node onto the right spine for good, so the work stays O(n). A Morris-style threaded walk would also avoid the stack, but it needs more bookkeeping. I should check that `rotate_right` only relinks, which I believe it does; balances are discarded anyway.

`AVL_check` guards against cycles only indirectly. It stops at `kMaxCheckedDepth` (64) levels and stops once the count exceeds `size`. Shared subtrees slip through both guards. A ladder of 20 rungs, each with both links to the next rung, visits 2^20 - 1 nodes, which matches the size the handle claims. It stays within 20 levels, its balances are sound, and with equal keys it passes the order check. The walk is also exponential in the number of real nodes. To catch this directly, the check has to remember every address it has met. I plan a small open-addressing set with Fibonacci hashing: it starts at 2^10 slots, doubles when half full, and lives in malloc'd memory that is freed when the check ends. The tree itself is never written.

If `calloc` fails, or the table would need 2^60 slots, the check reports "out of memory after N nodes: the check could not be finished" instead of guessing. When the set says a node is already there, I also want to say why. I keep the nodes of the current descent in a `path` array indexed by depth. The depth test stops the walk first, so the array never needs more than 64 entries. If the repeated node lies on that path, the message says "links in a cycle"; otherwise it says "reachable twice". The depth message no longer needs its "(links in a cycle?)" guess, and the comment on the size test that claimed it bounds shared-subtree work becomes obsolete.

For portability, `__builtin_expect_with_probability`, `__builtin_expect`, `[[gnu::noinline]]` and `__attribute__((format))` go behind macros. These use `__has_builtin` and `__GNUC__` and fall back to the plain condition or to nothing. Code generation on GCC stays the same. The long comments on code shape would move to docs/performance.md, with short pointers left behind.

While I'm here, the single-rotation balance updates in `balance_left`, `balance_right`, `del_balance_left` and `del_balance_right` all follow one table, so I'm factoring them into `set_single_rotation_balances`. The rule: a child leaning the same way as its parent leaves both balanced, and a balanced child leaves the parent leaning and the child leaning the other way. Any child balance outside -1..+1 leaves both values as they were. For the insertion callers this cannot differ, since they reach it only with a child that leans the same way. Deletion keeps its `*shrank = false` when the child is balanced. The header should gain a "damaged trees" section stating which states stop the process and which pass through untouched, and `AVL_destroy`'s comment should mention constant stack.

Tests should pin down several cases. A self-looped node must produce exactly "links in a cycle at key 5: the node lies below itself". A two-link "vee" and the 20-rung ladder must each yield "node with key 7 is reachable twice" (key 5 for the vee). A million-node zigzag chain, which exercises links on both sides during release, should fail `AVL_check` and still be destroyed cleanly under sanitizers.